Pressing a key on the on-screen keyboard does not yet have one defined response shared by the display, sound and drill parts. A press should light the key, play its sound and be checked as a drill answer, in that order. Releasing the key should turn its light off. Only the keys numbered 1 to 49 should react.

Right now InstallAll calls each subsystem's Install in turn. No single place answers a MouseDown or MouseUp on lblTasto. The press involves three subsystems: ui lights the key, sound plays it, drill judges it. If each one registered its own handler, the order would depend on install order, which is fragile. So I am wiring both events in the wiring file, after all the Install calls, and putting the order in one place with a comment. The press handler calls ui::KeyPressDisplay, then sound::KeySample, then drill::CheckAnswer. The release handler only calls ui::KeyReleaseDisplay. I need to confirm that the ui keyboard header declares both of these.

Both handlers skip any index below 1 or above 49, so a stray or out-of-range control index is never passed on. For now KeySample and CheckAnswer are empty placeholders in new sound and drill sources. I am also adding Avanza and NumeroScelto to ExerciseState for the drill to use later. A test should check the call order on a press, that release only touches the display, and that indices 0 and 50 do nothing.